The cDIBSection tests never check scanline padding in CreateFromPicture. They use a 640-pixel-wide picture, and 640 × 3 bytes is already a multiple of four, so a copy that ignored the padding, or put the rows in the wrong order, could still pass. The pixel check also goes through a shared helper instead of being stated in the test. The picture-less case sits in its own small test, apart from the other "holds nothing" cases. I want a test that catches padding, row-order and channel-order mistakes, and that groups the empty-object cases together.

Today CreateFromPictureCopiesPixelsBottomUp builds a 640×480 picture. It checks the width, height and a stride of 1920. It then checks five BITMAPINFOHEADER fields, spot-checks the top-left pixel against testpictures::Colour, and hands the rest to testpictures::DibMismatches. The 640 width is the weak point. Three bytes per pixel gives 1920, which is already a multiple of four, so the stride equals the packed row length. A copy that used width × 3 as the stride, or never wrote the pad bytes, would give exactly the same bytes and pass.

I will use an odd width, 641, instead. Its row is 1923 bytes, so BytesPerScanLine must be 1924, and biSizeImage must be 1924 × 480. Every row after the first then starts at a different place depending on whether padding is honoured, so a stride bug shows up from the second row on. I make the source pixels myself with testpictures::Pattern and pass the same buffer to MakePicture. That way the test keeps its own copy of the input and can compare against it directly, without trusting a helper that might share the code's own assumptions.

The comparison should spell out the contract in one expression. DIB row (479 − y) holds picture row y, because the image is stored bottom-up. Within a row, pixel x starts at 3x. Channel c of the DIB equals channel 2 − c of the RGB source, because the DIB is stored as BGR. I count mismatches rather than asserting on each byte, so a failure gives one number instead of hundreds of thousands of messages. The pad byte at the end of each row is deliberately not compared, since its value is not part of the contract. The stride check already pins down where it lies.

I drop the checks on biSize, biPlanes and biCompression. This test is about the pixels. I keep biBitCount, because it tells the reader the 24-bit layout the indexing relies on, and biSizeImage, because it is the other half of the padding check. The GDI-object counting around the block stays as it is: the temporary DC must be gone afterwards and the picture's bitmap must still be there.

CreateFromPictureWithoutBitmapHoldsNothing checks the same thing as the test for new, cleared and refused objects: the result is empty and the dimensions are zero. I move it into that test as a separate local object and rename the test to mention picture-less objects. The LiveGdiObjects check already at the end of that test doesn't cover the new local object. The fixture gains nothing from that case being separate.

The direct include of runtime/gdi.h probably becomes redundant, since the test pictures header seems to bring in what the file needs, such as BITMAPINFOHEADER and the object counters. I need to confirm that before dropping it. Test helpers are being tidied elsewhere in the project too, so I should check whether DibMismatches still has any callers after this, and remove it if it has none.